Write commands that take their payments from a CSV file hold the whole table in memory twice over. The file text is kept, and the parse builds a full table of rows, and then a full vector of records on top of that. For large exports this wastes a lot of memory for no benefit. We want the payments read from a CSV to be handled one row at a time, so that only the file text itself stays resident. The same diagnostics must still be produced: foreign characters with their line, column and column header, malformed UTF-8, broken quoting, bad headers, rows of the wrong width, and an empty file.

Today ParseCsv collects every row into a CsvTable. ToRecords then walks that table and builds a std::vector<InputRecord>. That means the CSV text, every row's cells and every record all exist at the same time. ReportForeignChars also reaches into the table, using its first row for column names and its delimiter. So the whole design assumes the complete table is there.

I want a row-at-a-time reader, ReadCsvRows, which hands each CsvRow to a callback. The callback can answer false to stop early, for instance when the header is unusable. The row object is reused between calls, so the callback must not keep a reference to it, and the header documents that. The reader needs to remember the header cells separately so the foreign-character messages can still name columns. ReadCsvRows returns false when the text proves unreadable (malformed UTF-8 or broken quoting). In that case any rows already handed out are suspect, and callers have to know this, because they may have acted on them. I keep ParseCsv as a thin wrapper with the same result as before: no rows after those faults.

On the records side, ToRecords mixes two jobs: resolving the header and converting rows. I am splitting these into CsvRecordReader. It is built from the header row and reports unknown, doubled and missing columns; any of these leaves it unusable. Its Read method fills a caller-owned record and answers false for blank rows and for wrong-width rows, reporting only the latter. ToRecords stays as the whole-table form and still reports an empty table. The payment source for write commands can then stream. It builds the reader on the first row, stops if the header is unusable, and reports an empty file only when nothing else was reported and the pass was complete.

Tests should pin down several things. Diagnostics must match the old whole-table path, including column names in the foreign-character messages. Stopping at a bad header must yield no records. Broken quoting must make the result incomplete. The reused row must give correct cell counts when a short row follows a long one. An empty file must produce exactly one message.